The menus and controls libraries hand the window system their default menu-key and context-menu handling, their window classes, and focus reading only when their static initializers run. Until those run, or without them, that behaviour is silently missing. It should be present from the start in any program linking the library, and cleanly absent otherwise.

Today `DefWindowProc` routes the menu-key messages and the context-menu messages to `MenuDefault` with whatever `LentMenuDefaults()` holds. That value is set only when the menus library's `LexoraMenusLent` constant is initialized, which calls `LendMenuDefaults` and `AddSystemClassList`. The controls do the same through `LexoraFocusReadingLent` and `LendFocusReading`. Everything depends on dynamic initialization running before first use. A window created from another static initializer, or before that translation unit initializes, probably finds the defaults empty. The registration also needs a mutex-guarded list and atomics.

I'd rather have the linker decide. The window system declares `extern "C"` weak functions and calls them directly. They are null when the library is absent and bound at link time when it is present, so there is no ordering and no runtime registry. `MenuDefault` has to keep treating a null handler as "answer 0", as it did for a null `WNDPROC`. `SystemClasses` should skip null lenders. The libraries' link options probably need to name the new entry points instead of the old marks, and whether the controls define `LexoraControlClasses` still needs a look. Tests should pin two things. A program without the menus answers those messages 0. A linked program routes them to `DefaultMenuKeys` or `DefaultContextMenu` and lists the menu classes even before `main`.